When an absolute word move (no direction given) fails, the cursor does not return to where it stood before the command. It stays at the start of the file, because the move first resets to line 1, column 0. A failed move should leave the cursor where the user had it. The distance reported for a successful move must still be counted from where the forward walk began.

Right now `word_forward` takes `saved_line` and `saved_column` from the work file's cursor when it is entered. It uses them to put the cursor back when the count of words cannot be reached. For a relative "+" move that is the user's cursor. For an absolute move it is not: `movetoWord` has already set the cursor to line 1, column 0 and `Current_Position` to 1, then turned the direction into "+". A failed absolute move therefore "restores" the cursor to the reset position. I can't simply take the cursor in `movetoWord` after the reset, so I'll capture a `CursorPlace before` there, ahead of the reset, and pass it to `word_forward` as the place a failure returns to. Relative moves pass the same value they would have read anyway.

There is a catch. `saved_column` also serves as the base for the distance returned when `distance_wanted` is set. That distance should stay the span of the walk itself, counted from the cursor at entry, which is column 0 for an absolute move. So I'll keep a separate `start_column` read at entry for that subtraction and not mix the two meanings. The backward branch is untouched. I still need to check whether the failure path also has to put back `Current_Position`, since the reset changed it. Tests should cover an absolute move past the last word starting from a mid-file cursor, which must end at that cursor. They should also check that the distance from a successful absolute move is still measured from column 0.